When the desktop's colour scheme changes while the program runs, the text fields built by Zeilenfeld lose their look. While the focus is elsewhere, their selection shows in the faint inactive colours, or in colours left over from the old scheme. The selection should always show in the current scheme's active colours, focus or not, and it should keep doing so after any number of scheme switches. This matters because users compare the marked bytes across the panes.

Right now Zeilenfeld copies the Active Highlight and HighlightedText into the Inactive group once, when it creates the field. After that it calls setPalette with that explicit palette. A copy taken once does not update itself. When the colour scheme changes, the widget gets a PaletteChange. Its inactive selection colours then stay the old scheme's active ones, or whatever Qt now resolves for them, while the active ones come from the new scheme. So the fix belongs in Bytefeld itself, which already overrides event for WindowActivate. A helper, auswahlImmerAktiv, runs once in the constructor and again on every PaletteChange. The constructor replaces the inherited one, and Zeilenfeld drops its one-time copy. I could instead listen for ApplicationPaletteChange at application level, but PaletteChange reaches the widget whether the change comes from the desktop or from a parent, so handling it here is simpler.

The catch is recursion. setPalette inside the handler sends another PaletteChange. So I only call it when an inactive colour actually differs from the active one. The second pass then finds nothing to change and stops. A test should set a palette whose inactive highlight differs and check that the field ends up with equal inactive and active Highlight and HighlightedText. It should also confirm that a repeat event does not loop, and that the WindowActivate behaviour still keeps the selection.